The module tests check requests sent to the fake host by repeating the same five or six field-by-field assertions in many places. The copies have drifted. The pin-count and pin-buffer checks in the RepeatLast test never check which plug made the request, and the pin-count check also skips the option value. Every request assertion should check the same full set of fields: the plug, opcode, index, value, pointer, and the 0.0 option that the audio side always sends. Then a request from the wrong record or with a stray option fails everywhere, not just in some tests.

Today each test that inspects the fake host's request log spells out its own EXPECT_EQ lines on plug, opcode, index, value, ptr and opt. This happens in SetProcessRoutineAnnouncesOnlyChanges, EveryEventAsksForTheSampleClockOnce and RepeatLastBuildsAudioPinsWithInlineBuffers here, and the same pattern probably shows up in the capture tests' frame, peak and idle checks. The copies are not uniform. In the RepeatLast test the AUDIO_RQ_PIN_COUNT check omits both plug and opt, and the AUDIO_RQ_PIN_BUFFER loop omits plug. So a buffer request made against the wrong record would pass unnoticed.

I want one inline helper in the shared test header. It takes the request and the expected plug, opcode, index, value and ptr, and always asserts opt equals 0.0f, since the audio side never sends anything else. I leave opt out of the parameters on purpose. Making it a parameter would invite callers to pass other values and would hide the rule that the helper's comment states. A gtest custom matcher or an operator== on HostRequest would also work. But EXPECT_EQ per field still reports exactly which field differs, and that is the most useful failure output for these tests.

Two cases need care in the capture tests. The frame message carries a pointer to the frame's bytes whose address I can't predict. For that one I pass message.ptr through so the pointer comparison is trivially equal, then add a separate EXPECT_NE against nullptr. The peak message currently compares value through uint32_t casts. Passing the int32_t value straight into the helper compares the same bit pattern, so that should be equivalent. The failure text may print signed instead of unsigned, which is acceptable. The EveryEventAsksForTheSampleClockOnce loop still streams the event kind into the ASSERT on the count. The per-field failures lack that context, inside the helper as before. Wrapping the call in SCOPED_TRACE could add it back if that turns out to matter.

Since the RepeatLast checks now also cover plug and opt, that test gets stricter. It should still pass, assuming the module fills those fields the same way it does for the other requests. I expect the suite to stay green with no behaviour change. Any new failure there would point to a real gap in how pin-count or pin-buffer requests are filled in, not to a problem with the helper.